In the calculator dialog, pressing Alt with the letter marked in a result-form radio button ("DE&C", "&HEX", and so on) moves the keyboard focus off the expression being typed. Instead, the shortcut should just switch to that result form while the typing focus stays in the expression box.

Right now an Alt+letter mnemonic on a radio button is handled by the toolkit's own mnemonic machinery. That machinery moves focus to the button, which pulls the user away from the expression box. To intercept it, I need a single place, shared with the platform-neutral dialog logic, that records which letter belongs to which form. I'll put it in this header as a string indexed by form, next to RadioIdOfForm. A static_assert ties its length to kResultFormCount so the two can't drift apart. The order has to follow kIdRadioDec…kIdRadioExp, because the index is passed straight into RadioIdOfForm.

The Qt filter treats Alt+letter as a ShortcutOverride for the box, so the mnemonic never fires. It then handles the KeyPress through MainDialog::OnFormKey. OnFormKey uppercases the letter and refuses '\0', since strchr would otherwise match the string's terminator. It then checks the radio button and runs the same command a click would. Tests should cover these points: Alt+H selects HEX and focus stays put; lowercase input still works; letters outside the set fall through; Alt with an extra modifier such as Shift is ignored, because FormLetter only accepts modifiers that are exactly Alt once the keypad flag is masked off. The button texts in the resources need a look to confirm they really mark these letters.